Batch import from custom templates ("按自定义Excel模版批量导入") reads filled files back only for single-person Excel templates and single-person table-type Word templates. A list-type template is refused, even though the program itself writes such files, one person per row. Users who output a list, correct it or add people to it, and then want to import it have to re-enter everyone by hand. List templates, in Excel and Word, should be readable back: each row under the placeholders is one person, imported or updated like a single-person file, and a row with no name ends the list.

Today readFilledFile gives back a single FilledValues. It refuses with kNotReadable anything that isReadable rejects, and that message names only single-person Excel and single-person table Word templates. Each value is taken from the cell where its template item was found, with prefix and postfix stripped. importFilledFiles then handles one cadre per file: it matches by name, adds or updates, and logs a file when the name is missing, when several cadres share the name, or when the save rules refuse the values. A list template puts its placeholders on one row and repeats that row downward for each person, so one file holds many people.

I'll change readFilledFile to return QList<FilledValues>. A single-person template gives a list of one. For a list, I read the same item cells shifted down row by row. The list stops at the first row whose name cell is empty, or when the sheet or table runs out. Stopping on a blank name follows the way people edit a list: they overwrite rows and append new ones. It also means stray content after a gap is never read. The other approach was to read every row down to the end of the sheet, but that would pick up totals or notes below the data. Reading only the rows that were output would also fall short, because it would miss people the user appended.

This only works when every item of a list sits on one row of its sheet or table and one of the items is the cadre name ("xm"). Without a name I cannot find where the list ends, and placeholders spread over several rows cannot be shifted as a block. Such templates get a new, specific message telling the user the placeholders must share a row and include <姓名>. kNotReadable is reworded to allow Excel templates and Word table and list templates. Text-type Word and PowerPoint templates stay refused, which probably means isReadable needs a look as well. Internally the cell reader takes a row shift, so one path serves both kinds of template.

Import now runs once per person, with one transaction each, so a refused row writes nothing and the rows around it still go in. Log lines should name the person inside the file, for example "file, person N", so users can tell which row was skipped. The UI comment should say it reports the people left out, not the files. The existing round-trip test has to expect a list of exactly one.

Tests should cover an Excel list that is output for two cadres and then edited. The second person's nation changes, a third person is added, and a row after a blank gap must not be read. Reading should give three people, and the new person's nation should have "族" stripped. Import should report 2 updated and 1 added with an empty log, and the person after the gap must not exist. A copy of the template with one item moved to another row should fail with the new message. The refusal test should cover Word text templates and both PowerPoint kinds.